When a job archive's last entry is itself a ZIP stored without compression, the file now ends with two end records. It is rejected as a generic damaged archive, which misleads the user. That case should get its own error and an Italian message that says what happened. The name-length message should also say its limits are in bytes, not characters.

Today controllaFine returns ArchivioDanneggiato in two cases. One is when more than one end-record candidate sits where a writer would put one (fine.candidate > 1). The other is when the directory exceeds LimiteDirectory. The first case has an innocent cause: a job whose last entry is a ZIP stored as it is. That inner ZIP's end record lies beside the job's. Calling it damaged hides the real reason. I still won't try to guess which record belongs to the job, because readers would not agree. So I'll give that branch its own code, FineAmbigua = 1011, beside the other codes in the header. The oversized-directory check stays on ArchivioDanneggiato. DescrizioneErroreZip also needs a case for the new code.

The NomeNonAmmesso text also talks of "caratteri", but LimiteNome and LimitePercorso are byte counts. A name of 128 accented letters is 256 bytes, over the 255 limit. So the header comment should say UTF-8 and the message should say bytes. Tests should pin down four things. The accented-name case returns NomeNonAmmesso. A stored inner ZIP makes Decomprimi and ElencoVoci return FineAmbigua and leaves no output folder. The many-end-records-in-comment shape now returns FineAmbigua. And an inner ZIP followed by more than 64 KB of data still unpacks.